The two tests that cut the connection around COMMIT through a TCP proxy are largely copies of each other. Each registers its own proxy data source, reopens the program's connection through it, and then types in a new item 700 or opens item 50 using slightly different names and field values. A fix to that setup has to be made twice, and the two copies have already drifted apart. I want one shared way to connect through a proxy and to bring an entry to the save question, so both tests stay in step and read as what they check.

Both proxy test slots open the same way today. Each builds a data source name from the proxy's port, registers it with `s.database().addDataSource` pointing at 127.0.0.1 and that port, sets `workarea.dataSource` to it, and calls `openDatabase()`. Only the first copy keeps the comment explaining why each proxy gets its own name: unixODBC holds on to what it read of a data source for a while. Each test then branches on `newItem`. One branch starts adding, types 700, presses Return, types a name and fills `Zokusei` and `Nagasa`. The other calls `openItem50`. Afterwards each test reads the name back from `Koumoku_NM`.

The copies have drifted. The first test fills in "9" and "5", and the second fills in "X" and "8". Each test also uses a different name for the add branch and the update branch. None of this seems to be what either test is about. Both care only about whether the save survives a reset before or after the server answers COMMIT. The differences are noise, and the next person to touch one copy will probably miss the other.

I'll move the connection step into a small free function taking the screen and the proxy, next to `openItem50`, and move the unixODBC comment with it so the reason lives in one place. A second function brings an entry up to the save question. It takes the screen, the `newItem` flag and the name, and returns the item number, 700 or 50. Returning the number removes the separate `newItem ? 700 : 50` line, so the number always matches the branch that ran. I considered a fixture or an `init()` slot, but the proxy is constructed per test with `pg().host()` and `pg().port()` after `REQUIRE_TEST_DATABASE`. Plain helpers called in the same order keep that order intact.

The name becomes a constant that each test passes in. That means each test now uses one name for both branches, for example "確かめた名前" in the first. It also means the test no longer reads the name back from `Koumoku_NM`. This should be equivalent, because the helper either types the name or passes it to `openItem50`, which sets that field. Still, I need to check that typing into the added item really leaves exactly that text in the field. For the new item I'll use "X" and "8" in both tests. I still need to check that nothing later in the first test asserted on "9" or "5" or relied on those values being valid, because that test now stores "X" and "8" instead.

Nothing else should have to move. The fault calls stay in the tests, whether `resetAfterAnswerTo("COMMIT")`, `resetBefore("COMMIT")`, or the variant with `true`. So do the `s.tk().answer(vbYes)` and Escape sequence and the `itemCount()` comparison against `before`. The helpers only cover what happens before the save question. One edge case is that `connectThrough` still needs its own data source name for each proxy port. The name is still derived from `proxy.port()`, so running both tests in one process still gets distinct names.

What the tests should still pin down is unchanged, for both the add case and the update case. When the reset comes before COMMIT reaches the server, the row count and the stored name must match a save that did not happen. When the server answered before the reset, they must match a save that did happen. Both data-driven rows of each test should run and pass as before. I'll confirm that the first test's expectations now hold with the shared name and with "X" and "8".